Tests that drive modal question boxes can only answer by naming a button's text, which includes its "&". There is no way to dismiss a question with Escape, and doing so should count as answering it, not as a failure. Tests need this to check what happens when the user backs out of a question instead of picking a button.

Today AnswerQuestion takes the front of m_answers and looks it up with buttonWithText. If nothing matches, EXPECT_NE fails, and the later "!answer" check also adds an "unanswered" failure. An empty queued answer therefore always fails twice. I want an empty string from OnQuestion to mean Escape. I don't want to invent a sentinel button name, because the empty string cannot collide with any real button text.

So I record an escape flag when the front answer is empty, skip the button lookup in that case, and let both failure checks pass when escape is set. The standing-answer branch keeps its current lookup. Whatever the deferred invokeMethod does with a null answer still needs a look, because it has to actually dismiss the box as Escape would. The OnQuestion comment in the header should say that an empty answer is Escape. A test should queue an empty answer and check that the box closes as rejected, with no "no button" or "unanswered" failure.